Every catalog refresh currently rewrites the whole cached pair (document and signature) along with its meta object, even when the server sends back exactly what is already cached. That costs three written and flushed files and a folder flush on every check. It probably also pushes the current pair into the previous slot, so a routine identical refresh can replace the real older fallback with a copy of the current pair. When the fetched pair matches the cached one, only the meta object (address, check time) should be replaced, and both the current and previous pairs should be left alone.

Today `prepare` always writes three temporaries beside the cache (document, meta, signature) and flushes each one. `commit` then turns the current slot into the previous one when `currentWhole` allows it, and renames the new files over the current ones. The `Pending` class tracks the three temporary names itself and deletes whatever is left in its destructor. Nothing ever asks whether the incoming pair is the one already in place, so most refreshes pay for a full rotation that changes nothing except the meta object.

I want a separate `holds` check that compares the current document and signature with the fetched bytes. It should read each file no further than the expected size, and a pipe or device in place of a file should count as no match. It runs before the lock, like `prepare`, so no read or flush happens under the lock. `prepare` then takes a `samePair` flag and writes only the meta temporary when the flag is set. I fold the temporaries into the shared `PendingFiles` from DurableFile.h instead of keeping the hand-written destructor, and add `newPair` so `commit` knows which case it is placing. Hashing or keeping the last pair in memory would also work, but a direct read is simple and stays correct across restarts.

The risky case is another refresh replacing the pair between my check and my commit. The engine therefore records `cachedPairWrites` together with `cachedPairWhole` before the check, compares both under the lock, and if either changed it prepares again as a full pair. A meta-only commit must leave the pair state alone: `currentWhole` only turns false when a rename of a new pair is stopped. The folder flush can be skipped for meta alone, because the meta file is flushed before its rename and a lost rename leaves the old, whole meta beside the same pair.

Tests should cover these cases. An identical refresh updates only the meta and leaves the previous slot untouched. A different signature or document rotates the pair as before. A non-regular file in a slot makes `holds` false. A concurrent pair write forces the full path.